The update download and install path can still throw. If memory runs out while the transfer state or the request is being set up, if starting the request or handing work to a worker fails, or if the signature check or the package install throws, the exception escapes. It may land on the HTTP event thread or a worker, and the caller's completion callback is never called. Every failure of this kind should reach the caller as an ordinary updater error, exactly once. The package download should also be held to a fixed maximum body size instead of growing without limit.

Today `download` builds the `Transfer` with `std::make_shared` and aggregate initialisation, then builds an `http::Request` and calls `http::get`. None of this is guarded, so an allocation failure or any other throw leaves `download` with `done` never called. In `onDone`, `desktop::Runtime::global().spawn` is called directly on the client's event thread. The worker lambda calls `verifyPackageSignature` bare, so a throw there escapes on a worker. `applyUpdate` calls `installPackage` bare in the same way. At each of these points the caller waits for a completion that never arrives.

My plan is to turn each exception into an `UpdaterError` at the point where it happens. I'll do that with a shared helper that takes a `std::exception_ptr`, so every site reports the same kind of error. Creating the transfer comes first, inside its own try. If that fails, `transfer` doesn't exist yet and `done` is still in my hands, so I call `done` directly. That rules out aggregate initialisation. I give `Transfer` an explicit constructor that binds only the `offer` reference, and I move the callbacks in afterwards, once allocation has succeeded. From that point on, `done` lives inside the transfer, and any failure goes through `transfer->finish`.

Building the request and calling `http::get` go in a second try. If that throws, I assume the request never started, so no handler will ever fire, and I finish the transfer with the converted error. Whether `http::get` can throw after it has already taken the handlers still needs a look in the client. If it can, `done` could be reached twice. As a guard, `finish` clears `done` after moving it out, because a moved-from `std::function` is only valid-but-unspecified and might otherwise be called again. The request also gets `maxBodyBytes` set to a package body limit, so the client bounds the download rather than relying only on `ByteBuffer::append` failing.

The event thread must not throw at all. Around `spawn` I catch, and finish from that thread with the converted error. That fallback call to `finish` can itself throw, since the caller's `done` runs there, so it gets an inner catch that swallows everything. That is the last line of defence for the thread that drives every transfer.

On the worker, I move the verification into a `Transfer::verified(failure)` member. It returns the earlier failure unchanged, or runs `verifyPackageSignature` inside a try, mapping an error result or a caught exception to `std::unexpected`, and otherwise returns the moved bytes. The worker then makes a single `finish(verified(failure))` call, which keeps the rule that the bytes are dropped before `done` hears of a failure. In `applyUpdate`, `installPackage` gets the same treatment. I collect its result or the converted exception in an optional and move it into `failure`, so the existing order still holds: the bytes are released first, then `done` is told.

Tests should make each throwing site throw in turn: transfer allocation, request construction or `http::get`, `spawn`, `verifyPackageSignature`, and `installPackage`. Each time, they should check that `done` is called exactly once with an error and that nothing escapes. A body larger than the limit should end as a client failure rather than a delivered package. A normal signed download should still reach `done` with its bytes.